Reading a large Access table takes far more memory than it should. The reader first gathers every row into its own list, and only afterwards are those rows copied one by one into the table the rest of the program uses. For a table of a million rows, the whole content sits in memory twice at the peak. Imports of big databases should need only one copy. Results must not change: the rows must arrive in the same order, and a damaged file must still be reported with the count of rows read against the count expected.

Right now RowReader::readAll builds a std::vector<std::vector<QVariant>>, reserving room for up to min(num_rows, 1'000'000) row vectors. readTableData then loops over that result and moves each row into TableData through appendRow. Moving a row vector is cheap, but appendRow probably copies the QVariants into the flat cells storage (the reserve on data.cells points to that layout). So the per-row vectors, with their heap blocks, stay alive until the loop ends, next to the growing cells. That is the peak I want to get rid of.

I'll have readAll take the TableData by reference and call appendRow as soon as readSlot returns a non-empty row. Then only one short-lived row vector exists at a time. An iterator or callback interface would also work, but readTableData is the only caller, and passing the destination is the simplest way. The columns are set before the call, so readAll can reserve cells as min(num_rows, 1'000'000) times columns.size(). The cap keeps a corrupt num_rows from causing a huge allocation. Since readAll no longer returns the rows, I need my own counter for the damage check. It only counts rows appended in this call, which is correct even if data already held cells. The check stays "fewer than num_rows", so surplus rows are still accepted, and the message keeps the same wording.

One edge case: when DamagedData is thrown, data already holds the partial rows. I should check that callers discard the TableData on that exception. A test should confirm that cells come out in row order, that rows equals cells divided by column count, and that a truncated file still throws with the read and expected counts.